When the player's balance runs low while a stake is still on the table, the refill to the starting balance fires anyway and wipes the bet and any insurance. A player with 0 in hand and 3000 staked loses that stake. Refilling should happen only when the player's balance and stake together fall below the minimum bet. Separately, when a level-up's cash pushes a run to its target, the run should complete at that moment.

Today `ensure_playable_balance` looks only at `game.round.balance`. Whenever that is below `MIN_BET`, it resets the balance to `INITIAL_BALANCE`. It also zeroes `current_bet`, `insurance_bet`, `insurance_pending` and `insurance_message`. So a player who has just put everything on the table counts as broke, and the stake simply vanishes. I'll change the check to `money_at_table(game.round)` from the table-hand header, which counts the balance and the stake, presumably including a split. Once the refill only fires when that total is below `MIN_BET`, no bet can be standing at that point, since a stake is probably never under the minimum bet. That means the lines clearing the bet and insurance have no work left, and I'll drop them instead of keeping a silent wipe. It's worth checking that insurance can't outlive its bet elsewhere.

In `close_settlement`, a level-up already rebuilds the chip rail. But the level's cash lands on the balance after the run-completion check has already passed, so a run that reaches its target that way is never closed. Inside the same level-changed branch, I'll append the result of `ps::complete_run_if_needed` to `status_message`. That branch sits before the bankruptcy check, which already respects `is_run_complete`.

The tests should pin down these cases:
- balance 9 or 0 with no bet is refilled;
- balance 10 or 4000 is left alone;
- balance 0 with a bet of 3000 or 10 is left alone;
- balance 5 with a bet of 10 on a split is left alone;
- in every case `current_bet` stays unchanged.